The mirror's reflection pass is to cull and draw only the part of the picture that is actually read. Once the camera can narrow its culling to a screen rectangle, the terrain must pick its blocks for that rectangle. It must also pick the whole set again when the window is widened back to the full screen. Today its cached selection ignores the window.

The terrain caches its quadtree selection per camera under a ViewKey. That key holds the view and projection matrices, the eye, lodC, lodSmallC and the tree's generation. The walk culls blocks against the camera's frustum planes, and those planes will now also depend on the culling window. Setting a window leaves the matrices untouched, so two frames that differ only in the window produce the same key. The second frame would then reuse the first frame's indices. It would draw blocks outside a narrowed window, or draw too few after the window is widened back. I add the window to ViewKey and compare it in operator==. I could compare the six frustum planes instead, but the window is the smaller input and states the actual cause more directly.

The key probably still needs to be filled from the camera's getCullingWindow wherever it is built, so that needs a look. A test should draw with the whole screen and then with a narrowed window. The narrowed frame should use fewer indices, but more than zero. Its pixels inside the window should match the whole frame. Resetting the window to -1 -1 1 1 should give back the whole frame and its full index count.